When InflateWhileDecrypting is on, a two-pass stream still falls back to the engine writing its output to a temporary file and inflating afterward. Two-pass streams should inflate while decrypting like other streams, with any reread kept inside the engine, so the option behaves the same for every stream.

Today DecryptPackage reads the first two bytes of the engine input with PeekTwo. If the second byte equals AlgByteCipherTwoPass, it turns inflateWhileDecrypting off, so the engine writes to a temporary file that it can read back. The cause is that the engine rereads its own output on a two-pass stream, so it cannot stream straight into the decoder. The comment on DecryptOptions::InflateWhileDecrypting describes that fallback. I plan to have the engine keep its own temporary store for the second pass. Other parts of the code probably need to change with that, and I still have to look at them. Once the engine handles it, the package code can take the option as given, and both the peek and PeekTwo can go.

Here, the change is the comment, plus DecryptPackage taking the option as given with the peek and PeekTwo removed. It will say that the output is inflated directly and that a two-pass stream keeps a temporary file inside the engine. A test should decrypt a two-pass package with InflateWhileDecrypting on and check two things. First, the output matches the result of the temp-file path. Second, EngineProgress runs from 0 to 100 and drives the whole bar.